The port-failure tray tests call the icon wait helper with a bare true or false, so a reader of `IconTurns(false)` can't tell whether the test waits for red or for green without opening the helper. Calls like that should say which port state they wait for. Then the test reads as a plain sequence: failed at start, open on the working port, failed again.

Right now `TrayPortFailed::IconTurns` takes a `bool green`. It waits with `WaitUntil` for up to `kLong` until `ShownIconColours()` shows more than 10 of one colour and exactly 0 of the other. Green means the port is working, and red means it failed. The logic is fine, but the call sites in `StateImageFollowsThePort` pass bare `true` and `false`. The only hint of the meaning is in the failure messages, and it is easy to flip the value when adding a step. I'll replace the bool with a small scoped enum declared inside the fixture, `State { Open, Failed }`. An enum class can't take a stray bool, and it names the port state the test cares about rather than a colour. I considered two named wrappers such as IconTurnsGreen and IconTurnsRed, but that duplicates the wait for no gain, and a single parameter keeps one place for the thresholds.

The predicate must keep the same mapping: Open means Green > 10 and Red == 0, and Failed means the reverse. The three calls in `StateImageFollowsThePort` change to Failed, Open, Failed, matching their messages. The test already pins the behaviour down, so nothing new is needed beyond checking that it still passes in the same order. `IconIsRedWithThePortFailed` probably doesn't use the helper, but I should check for any other callers.